When the server cannot start, it often fails without saying why, or looks as if it succeeded. A CORBA exception while the ORB starts (a bad -ORB argument, a wrong TORVA_ORB_ENDPOINT) escapes from Run. In the multithreaded mode, a bad TORVA_SERVER_TYPE ends the process with status 0. A bridge that fails to initialise ends the server thread with no trace. Each of these should print one clear line naming the cause. That line should go to the standard error stream and to the trace file. The server should then fail the way its mode reports failure.

Today run calls CTorvaCorbaManager::getInstance() with nothing around it. If the ORB cannot be built, for example from an unknown -ORB option or a malformed endpoint, the CORBA exception leaves run and reaches the host. Whatever the host does with it, the user is not told that the ORB arguments or TORVA_ORB_ENDPOINT are the cause. runServer has two further quiet paths. When Mirvak::initialize() fails it returns 1 at once. In the multithreaded mode that return only ends the server thread, because the std::exit at the bottom is never reached and nothing says why the server stopped. When the server type is neither kCapeUnit nor kCoKirvenUnit, serve is called with an empty type. In the multithreaded mode the process then exits with whatever serve returned, which the test expectations show is status 0, so a misconfiguration looks like a server that ran and stopped.

I want one rule: every start-up that serves nothing reports a reason and fails the way its mode reports failure. In the single-threaded mode that is Run answering 1. In the multithreaded mode it is the process ending with status 1, unless -keep-alive keeps the host running. A small helper writes the line to std::cerr and to TraceLog. The trace file exists only in the ICapeUnit mode, so stderr is the channel that always reaches the user. The ORB construction in run gets a catch for CORBA::Exception. That catch records the failure in a static m_bOrbFailed flag and reports it at once, with the exception text and a hint to check the -ORB arguments and TORVA_ORB_ENDPOINT.

runServer then runs as a single chain that sets result, with result starting at 1, instead of having several early returns. If the ORB failed it skips both Mirvak and serve, because run has already reported the failure. This is also why the bridge is not initialised in that case. If initialisation fails, the single-threaded mode returns 1 as before, and the multithreaded mode reports the failure and falls through to the common exit. If the type is unknown and the mode is multithreaded, a line built from the environment value names the problem, saying either that TORVA_SERVER_TYPE is not set or which value names no server. Otherwise serve runs as before. The single-threaded unknown-type path still calls serve and prints nothing new. I leave that path as it is because Run already answers 1 there.

I read Mirvak::isMultithreaded() once, before initialize. I still need to check that it is valid at that point, and that scanArguments has already set it. The common tail then exits with result, or keeps the process alive when m_bKeepAlive is set. For the multithreaded ICapeUnit case the trace keeps its "Mirvak is Multithreaded" debug line.

The text that printException builds (repository id, minor code, completion status) is now also needed by the logger router and by this new ORB message. I move it into a shared CorbaExceptionText::describe and call that here and in serve's catch, rather than keeping a local copy.

The test should cover the matrix of type, arguments and endpoint. For each case it should pin the exit status, what Run returned, the exact stderr line, and whether the bridge was initialised. That includes an unset type and "Other" under -multithreaded, an empty type under -keep-alive where the host keeps running, and ORB failures from "giop:nonsense:" or "-ORBnoSuchOption 1" in both modes. For the ORB cases it should check only the stable prefix of the message, up to "IDL:omg.org/CORBA/".